The result list's hover tooltip reads file details with POSIX lstat directly in the Qt form, so it can't work properly on Windows. Each platform should provide a file's location, size and modification time itself, and the tooltip should show sizes Explorer-style.

Today the tooltip provider in the Qt form calls ResultToolTip, which maps the drive path through SystemPathOf, runs ::lstat on the result, and formats the byte size and a QDateTime modification time. That ties the frontend to sys/stat.h and POSIX semantics, which is wrong on Windows. My plan is to give Platform a DescribeFile(drivePath) hook returning optional FileFacts, with Linux and Windows each overriding it. On Windows I route the mapped path through SystemPathOf into a separate helper, DescribeWinFile, in its own header, rather than stat-ing inline. The helper has to cope with SystemPathOf returning nullopt.

The text formatting moves into frontend-common code so the Qt form just converts the string. Tests should fix ExplorerSize: plain bytes below 1024, and above that one decimal of the unit, truncated so 1048575 gives "1023.9 KB" and never "1024.0 KB", with TB as the largest unit. They should also fix FileToolTip's "找不到该文件" fallback, which uses the system path when one exists and the drive path otherwise.